The preview test host still has a helper that reads the preview process's processor time (user plus system) from /proc. It is Linux-only, parses the stat file by hand, and probably no longer serves any test. I want it gone from the test host's class and its source, so the harness stays small and free of platform-specific parsing.

Today RunningPreview::processorSeconds opens /proc/<pid>/stat for the child process and finds the last closing parenthesis, because the command name may contain spaces. It then counts whitespace-separated fields from state (field 3) up to 15, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns -1 when no parenthesis is found. The helper is the only reason the source pulls in unistd.h, fstream, iterator and sstream, so removing it lets those includes go too. The csignal, regex and thread includes stay, since other code in the file still uses them.

Before deleting it I need to search the test suites for any caller of processorSeconds. A leftover call would fail to compile, and that is the check I want. The header declaration and its comment have to go at the same time. I am not keeping a portable version, because the goal is to stop measuring the child's processor time here, not to measure it another way. No new test is needed. It is enough that the existing preview tests still build and pass without the helper.